MainWindow exposes its controls as public fields: the tree view, the track list, the browser, the scan window, the menus and actions. Any code can reach in and change them. They should become private members so the window owns its widgets. Nearby code such as the file-operations setup needs to keep working, and tests should find the parts they need without depending on public fields.

Today buildFileOperations builds the TrackListMenu and TrackRowsDrop from the public members browser, trackList and treeView. It stores them in the public trackListMenu and trackRowsDrop. It wires the browser's showTrackListMenu to pop up the menu, and it gives the drop a scanning check that looks at rescanRunning() and openedScanWindow->busy(). With the fields moving out of the public section into private members that carry a trailing underscore, matching state_, panel_ and hooks_, this function only needs the new names. The wiring stays as it is, and so does the null check on the scan window, which is made only on first use.

The other users need the same renaming. These are the PlayerViews adapters and the startup views, which probably still have access to the private members, possibly as friends; I still need to check that. Tests can no longer write w.browser. They need a lookup helper that finds a part by object name, so each widget must probably get a matching object name. The drop tests should still pass: dropping rows on a node, and the scanning guard while a rescan runs.